In the import window's list of records, the outcome column (the last, stretched one) is often too narrow to show what a near miss says about the nearest QSO, so the text gets cut. The outcome should be readable without the user widening the window or columns.

Right now ImportWindow sizes the list's fixed columns from a width table of 7, 12, 9, 7, 9, 8 and 10 digit widths, each plus 12 pixels, and stretches the last section for whatever space is left. A near miss is a line of text describing how a confirmation differs from the nearest QSO, and that text lands in the stretched column. With the other columns this generous, it gets truncated at ordinary window widths. The import plan is also being reworked so the near-miss text is built from the band and label read again from the file.

I could widen the window or turn on eliding, but the fixed columns hold short values and do not need all that room. So I trim them to 6, 11, 9, 6, 8, 6 and 8. The formula stays the same: each width is still a count of '0' advances plus 12, so the columns scale with the font. I keep the same column count so the loop over std::size(widths) still covers the same sections. I still need to check that the longest value in each narrowed column fits, such as a reference, a date or a band label. A check worth making at a typical window size is that a long near-miss outcome shows in full and the narrower columns do not clip their contents.